The shell interface header declares an X display type and two functions that take an open X connection. Every file that includes it sees X11 details, and the Windows build has to carry stubs for a connection it never has. The header should offer only the calls the application actually makes, with no window-system types in it. Behaviour must stay the same on both platforms.

The header forward-declares `struct _XDisplay` and two functions that take one. `RestoreWindowTitledOn` runs the title search over a connection that is already open. `ReportHeldKeysAsOneRelease` turns on XKB detectable auto-repeat for a client connection. The Windows file implements both as stubs: one forwards to `RestoreWindowTitled`, the other returns true. The application already has display-free entry points that use the toolkit's connection where it has one: `RestoreWindowOfPreviousInstance` and `AskForOneReleasePerHeldKey`. So the display-taking variants are probably only helpers of those on the X side and do not belong in the shared interface.

I would rather drop them from the header than keep them behind an opaque handle such as `void*`. An opaque handle would still leak the idea of a connection into code that has none. On Windows I delete the stubs, and `AskForOneReleasePerHeldKey` keeps returning true. On the X side the two helpers still need a look. If they stay, they probably become file-local: static or in an anonymous namespace, and defined before their callers. I also need to search for any other caller, a test included, that calls them directly and move it to the wrapper. A test should check two things. First, that both platforms build against the slimmer header. Second, that the wrappers still restore a previous instance's window and still report held keys as one release.